Several receivables/payables report and query windows each keep their own private copy of the check that decides whether the session is working on receivables ("AR") or payables. That copy sets window titles, help IDs, counterparty captions and column headings. The copies can drift apart, and same-named private helpers across these files get in the way when the files are built together. There should be one shared answer from the session. Every window, including the collection/payment aging analysis window, should keep exactly its current labels and help IDs.

In this aging-analysis window, an anonymous-namespace helper returns true when gSession.cFlag equals "AR". The constructor uses it to pick the title (收款账龄分析 or 付款账龄分析) and the HelpContextID (34010005 or 35009006). SetAgingColumns uses it for the party heading (客户 or 供应商) and for the advance column caption (预收款 or 预付款). The query-condition window, the other aging window and the counterparty ledger window each have an identical copy of this helper. I want the session to answer this question once, through gSession.isReceivables(), and each copy removed.

I am not redefining the check as a new helper with a different name in each file. That would keep the duplication and the collision risk. The other aging window also has task() and buttons() helpers with the same names as the ones in this file, and I plan to rename those there. That suggests the anonymous-namespace names really do clash when these sources share a translation unit. This file can keep its own task() and buttons() once the other side is renamed. I still need to confirm that no remaining helper names are shared.

The main point to check is that the session method keeps the exact old meaning. That means a case-sensitive comparison of cFlag against "AR", with any other value, including an empty one, treated as payables. Every caller that used the local helper has to switch, or the build breaks. A test should set cFlag to "AR" and then to "AP" and confirm the following: the title and LabSum text, the help IDs 34010005 and 35009006, the party header cells, and the 预收款 versus 预付款 caption in the non-day layout.